When a match puts more robots, cookies or mines on the field than fit, the arena has no bounded way to give up on placing them. Such a match should be refused before any robot starts, with a message naming what found no room.

Today this header only offers JugaSerie, which plays the games with the robot processes already running, and the random placing of robots, cookies and mines happens somewhere inside that. On a field too small for what goes on it, that placing probably retries without end, or at least far too long, and by then robot processes are already started. I want the layout of one game to be its own function, Disposa, driven only by the configuration and the game number through the game's seed. That way the same layout can be built once up front, by ComprovaDisposicio over every game of the series, and again for real when the game is played.

Draws are bounded per place and in total distance checks, and they stop when the arena is interrupted. Disposa reports false with an error saying what had no room, giving its number out of how many, and leaves in mon what it managed to place. The main program has to call the check after configuring, using the first seed for tournaments. Tests should pin the exact error text and check that a roomy layout comes out the same as before.